The OpSpec Python type has a hand-written getter function for each of its read-only attributes: name, lowering and backend_name. Each one only reads a record field and converts it to a Python object. This boilerplate is repeated across several binding types and drifts easily. OpSpec's attributes should read straight from the record fields with the same values and docstrings, so the duplication goes away.

Right now get_name, get_lowering and get_backend_name each pull the OpSpec out with spec_of. get_name wraps the name in new_str. get_lowering does the same with to_string of the lowering enum. get_backend_name returns None when the optional is empty and a string otherwise. Each is wired into op_spec_getset through getter<...>. The resource, port spec and port metadata bindings are moving to a member<&Type::field> template for plain field reads, so OpSpec should use it too. The three functions go away and their getset entries point at the fields directly, keeping the docstrings.

This depends on member converting each field type the same way the hand-written code did. A string becomes a str. The lowering enum has to go through to_string. An empty optional string has to become None, and I should check that member handles that case. If it didn't, keeping a custom getter for backend_name would be the fallback. spec_of stays, since the repr still uses it. A test should check that name, lowering ('builtin', 'backend' or 'alias') and backend_name, including None, still read back exactly as before.